On network and FUSE shares the folder watcher gets no change notices, so it lists the whole folder on every check, even when the share has not changed. It should skip listing a share that stands still and still see every real change. That includes servers with coarse timestamps, such as FAT's 2-second steps.

The reader trusts inotify only when OnLocalFileSystem says the folder is local. Every other folder, shares included, gets a full listing on each check. I want to keep the last count on a share while the folder's attributes stay the same. How far those attributes can be trusted depends on the server's file system kind. So I need a cheap, non-blocking way to learn that kind for a folder that is already open. I'll read /proc/self/mountinfo and match the major:minor of fstat's st_dev against the third field. The kind is the field right after the lone "-" separator. I won't call statfs on a path or use QStorageInfo, because either could wait on a hung share. When the table has no answer I return an empty result, and the caller should then treat the folder as unknown.

I'll declare this in the volumes header, next to ListedVolumes, taking an OpenFolder. That means including folder_count.h there. At the same time I'm moving ChangeNotices::watch and OnLocalFileSystem from a raw fd to OpenFolder, with the fd reached through FolderHandle. FolderReader then records a stamp, the time the count began and the volume kind. The test should mount a FUSE share with 2-second times. It should check that changes made inside the last count's tick, and changes made after it, match a plain listing, and that a share standing still is not listed again.